Today a transaction's changes go straight to the tables and are made durable as they happen, so a crash in the middle of a transaction can leave half of it on disk. A commit that cannot make the changes durable reports failure but leaves them in place. Rolling back a transaction that appended records leaves every one of them as a deleted record, even when it is still at the end of the table. A bulk load inside a transaction also makes the journal grow by one entry per record. Changes should become durable only at commit. A commit that fails should undo the transaction. Rollback should really remove appended records where it can.

Right now, opens of a table changed inside a transaction make each change durable at once. The journal only keeps before-images for a rollback. CommitTransaction takes just the connection and ends the transaction by count. Nothing gives a rollback any way in if writing durably fails at commit. When Undo reverses a kAppended entry, it treats it the same as a recalled record: it sets the deletion flag, because record numbers never move.

My plan is to hold the commit for the whole transaction. TransactionJournal will override HoldsCommit, so the table holds its commits while a transaction is open. CommitTransaction then takes a TableOpener, the same as RollbackTransaction does, so a commit that fails can reopen tables that have since closed and undo the work before it reports the error. For appends, the undo will first try RemoveLastRecord and only falls back to SetDeleted when the record is no longer the last one. Undo walks newest first, from `last` down to `recno`, so a run that is still at the end of the table shrinks back away completely. When a record is removed, observers need to hear about it, so TransactionJournal also overrides RecordRemoved. The journal folds consecutive appends to the same table into one entry. It must not fold across a savepoint boundary, or a partial rollback would undo too much. The loop also needs to guard n != 0 so the unsigned count cannot wrap.

Tests should cover several things. Appends rolled back at the tail must leave the record count where it was, and appends with later records after them must stay deleted. A savepoint placed between two runs of appends must undo only the second run. A commit failure I inject must restore the state from before the transaction. Nothing may become durable before the outermost commit. I should also check every caller of CommitTransaction so each passes an opener.